Settings can be changed by key, not only through the editor dialogs, but nothing pins down that the two agree. A value the dialog accepts should be accepted by key too, regardless of case and surrounding spaces. A value it would not accept should be refused with a message naming the key, the rejected text and what is allowed. A setting that is greyed out or hidden at the current access level should be refused outright. Changing the frequency band should rebuild the image fresh for the new model. Each editor's menu command and section should also resolve to its own registry entry.

The registry tests already check that keys are unique and well formed, that there are 12 common sections, and that each editor shows its settings and that a change reaches only its own rows. Nothing checks the path where a setting is looked up by key in an `HSettingsSession` and given a text value. That is where the dialog and the by-key path can drift apart. I also want each `HEditorEntry` to be found again by both `FindByCommand` and `FindBySection`. A duplicate command or section would otherwise silently send a menu item to the wrong editor. I still need to check that those lookups behave that way today.

The value rules come from what the dialog offers. " ON" and " enable " must be taken, so matching ignores case and trims spaces. A bad choice is reported as `<key>: "<value>" is not allowed; one of ...`, with the labels quoted exactly as the dialog shows them. For `two_tone_decode.1.mute_mode` that includes "Open " with its trailing space. That entry says "is not allowed here", probably because its choices depend on context. An empty value for a choice gets the same message with `""`. For `power_saving.beep_level`, "99" is refused with "a number from 0 to 15". If I write these messages out in full, any wording drift in the session's error text will be caught.

Access level is the edge case I most want pinned down. At level 0, `hardware.ref_xtal` is shown but greyed, and `hardware.acont_timing` is not shown at all. Both must be refused with the same "cannot be changed at this access level or with these settings" message. At level 2, `ref_xtal` must take "5". `Find` must still return the setting at level 0 even when it is hidden. Refusal belongs to `Set`, not to lookup. Each case starts from a fresh `BuildDefaultImage` so that one case cannot leak into the next.

A band change cannot be a field write. The image layout depends on the model. So at level 2 I set `hardware.freq_band` to "UHF A" and call `Confirm` with `MakeImageForModel`. The result must show no `Differences` from `MakeImageForModel(kBandUhfA, kProductMobile, 1)`, byte for byte. If the session code does not yet rebuild through a factory on confirm, it needs to. Rebuilding through the same factory the model picker uses avoids patching the band byte and leaving stale layout behind.